Three problems with the staged file replace and the central file list. First, while a download is being written, anyone who can write the install folder can put another file, or a link to someone else's file, under the temporary's name, and the staging installs and stamps it anyway. It should refuse such a file and leave the target and the linked file untouched. Second, installed permission bits come from the old file or the fetch; they should follow the folder instead, including group-shared folders. Third, two central names that differ only in case abort the whole run; the later one should be installed instead.

Today replaceFileStaged hands the fetch a staged path. updateFileFromServer calls client.Download(remoteName, staged.path), so the client writes through that path. Its comment says the staging checks afterwards that the file is still the staged one. The test fetchMayMakeItsFileAnew shows what that check allows: the fetch can remove the temporary, write a new file under the same name, and that file is installed and stamped with CentralAge. Trusting the name is the problem. If something other than this process replaces the file in the window, the staging treats the replacement as its own. If the replacement is a link, stamping or chmod-ing it can reach a file the updater never meant to touch.

So I want the fetch to write into the staged descriptor instead of the path: staged.append for the data, with the descriptor available for fchmod. The staging can then refuse to install anything that is no longer the file it opened. The server side already fits this. updateFileFromServer now takes the whole TFileInfoDTO, downloads through DownloadTo with a callback that appends, and hands the announced digest to staged.expectSha256. Size and SHA-256 from the listing arrive as a TExpectedContent. The old test has no place under the new rule, so I replace it with fileSwappedInForTheTemporaryIsNotInstalled. It has two rows, a plain file and a link to a 0600 file, and writes "fresh" before swapping. It must pin down six things: a platform::Exception is raised, the target still reads "old" with its old age, and the linked file keeps its content, its 0600 mode and its age.

Permissions need a rethink too, because the fetch no longer controls them by chmod on the path. The current rows keep the replaced file's bits (0750 stays 0750) and add execute only where the file is readable (0600 becomes 0700). I'd rather derive the mode from the folder and the kind of file: 0755 for a module and 0644 for a support file in an ordinary folder, and 0775/0664 in a setgid group folder. A file that was executable before stays executable (0750 non-module becomes 0755). A support file open to all (0666) is narrowed. Whatever the fetch put on its descriptor is ignored, including set-id bits from 06777. The test gains folderMode and fetchedMode columns, chmods the temporary dir first, sets the fetched mode with fchmod, and also checks that the content "new" arrived.

For the list, addRemoteFile currently throws EListError "Duplicates not allowed" when two names are equal except for case. In FilesUpdater that fails preparation for the whole run ("names equal but for case"). One local file cannot hold both, so I'll keep the later entry, full DTO included, under the case-insensitive key. The test checks the second entry's name, age 2.0, size 7 and 32-byte digest. Since the list is probably built in ordinal order, "later" means the ordinal-later name. The updater test caseTwinsDoNotStopTheRun expects "Relatorio/RelSysAdmin.rav" to win over "RELATORIO/RELSYSADMIN.RAV" with nothing failed, and the duplicates row of preparationFailures goes away.

addRemoteFile now takes a TFileInfoDTO, so fillRemoteListFromServer passes *item. The JSON reader must parse FSize and FSha256. A malformed present value should fail the element rather than turn into a wrong expectation, while null means unknown (size -1, empty digest).

Other callers of replaceFileStaged and addRemoteFile with the old signatures still need a look, as does the local-share fetch path, which must also write through the descriptor.